Adding nodes to an existing selection in TLazyTreeModel costs more than it should whenever the new nodes do not all sort after the current last entry. A few nodes added to a large selection still cause work over the whole selection. The selection should stay sorted exactly as today, but the cost should depend on how far the new entries land from the end.

Today InternalAddToSelection sorts the new addresses and has a fast path only when the selection is empty or every new address is above the last one. Otherwise it appends everything and calls std::inplace_merge over the whole of selection_. That merge probably walks the entire vector and may try to allocate a temporary buffer. So one node inserted near the top of a big selection costs as much as a full merge. I keep the sort of `added` and resize selection_ once. Then I merge from the back. For each new address, taken from the largest down, I binary-search its slot among the entries not yet moved using FindNodeInSelection, which probably returns the insertion point in `place`. I shift the entries above that slot up in one block with move_backward and drop the new address into the gap. Each old entry moves at most once, and entries below the lowest insertion point are never touched.

I still need to check that FindNodeInSelection reports the insertion point for an address that is not yet present. The loop stops once the count of unfilled slots reaches zero. The old append case falls out on its own, because `place` equals `unmoved` and nothing is moved. An empty selection skips the search entirely. Tests should cover several layouts: an empty start, all new nodes above, all below, and new nodes interleaved with old ones. Each should check that the result is sorted and matches a plain merge.